Converting twips to pixels is reimplemented in several files. Each copy has its own constant type, and one divides integers with no rounding. The input panel's offset from the calculator uses yet another inline copy. I want one shared conversion so every window and control rounds twips to pixels the same way.

In this file, attachInputPanel places the panel relative to the calculator. It computes the offset inline by dividing kPanelOffsetTwips by kTwipsPerPixel, rounding with std::lround, and casting to int. The progress window, the flat button and the input panel each keep a private helper doing the same thing. The name dialog instead divides integers (4800 / 15), which truncates rather than rounds. A shared header, controls/twips.h, now provides twipsToPixels (and twipsRect for other files). Here I include it and replace the inline expression with twipsToPixels(kPanelOffsetTwips).

The result should match the old expression as long as the shared helper also rounds to nearest with a divisor of 15. I still need to confirm that. I also need to check whether kTwipsPerPixel in model/state_defaults.h, and <cmath>, are still used here. The state_defaults include still provides kPanelOffsetTwips. A test should pin the panel's position at calculator.pos() plus the same offset as before.